Reading the part list of a header line is slow for long lists. The fast path for the usual "part:article" field, with fields separated by TABs, still handles one character at a time, and some lines carry many pairs, so this shows up in load time. It should consume digits faster while accepting and rejecting exactly the same input. That covers parts of up to 10 digits and no more than INT32_MAX, articles of 1 to 18 digits that are above zero, a TAB or the end of the text after each pair, and the existing fallback for anything else.

Today `THeaderPartReader::Next` tries a fast path before the general rules. It reads at most 10 digits for the part, one byte per step. It needs a ':' right after them and a part no larger than INT32_MAX. It then reads at most 18 article digits, again one byte per step, and takes the pair only if the article is above zero and is followed by a TAB or the end of `rest_`. Anything else drops through to the plain number rules. The logic is fine. The cost is the per-byte loop with a bounds check and range test on every character, and that loop runs for every pair on every line.

I want a helper that reports the length of a digit run and its value, working eight bytes at a time. I copy eight bytes with memcpy and XOR with 0x30 so that each digit becomes its value. Masking each byte to 7 bits and adding 0x76 sets the top bit for any value of 10 or more. OR-ing in the original bytes also flags bytes that already had the top bit. This cannot carry between bytes, because the largest sum is 0x7F + 0x76. A count of trailing zeros on that mask gives the number of leading digits in the chunk. I shift those digits into the top bytes, then fold them into pairs, quads and finally one 32-bit value with three multiply-and-mask steps. This relies on the first character landing in the low byte, which is probably an assumption about byte order that I should keep in mind, along with the GCC/Clang builtin. A scalar loop finishes the last fewer than eight bytes, so nothing is read past the end of the view.

I could simply cap the helper at 10 or 18 digits, the way the old loops were capped. Instead it keeps counting until a little past 20, and the caller checks the limits itself: part digits from 1 to 10, article digits from 1 to 18. A run that is too long then becomes a plain length test, with the same result as before. In the old code an 11th digit was not ':' and a 19th was not a TAB, so both fell through. The value is only exact up to 19 digits, but every run I accept has at most 18, so overflow never reaches an accepted pair. The INT32_MAX check and the article > 0 check stay as they are, and so does removing the trailing TAB from `rest_`.

The edge cases are runs that end exactly on an 8-byte boundary, runs that cross one, a field at the very end of the text with fewer than eight bytes left, a trailing TAB after the last pair, leading zeros that push a part past 10 digits so the slow path has to decide, and runs far longer than 20 digits.

A test should build lists with articles of 1 to 18 digits and several part values, including 0 and 2147483647. It should add leading zeros to some of them and check that every pair reads back in order, with and without a trailing TAB, and that the reader is not damaged. It should also check that "21474836470:5" and an article of 22 digits give no pair and leave the reader damaged.